The step kinds that the in-place player and the watching player use each repeat how a step's window is built: the style check, the window's construction, making a close end the run in an endless loop, and the step's ending. Their comments promise they build windows exactly as WindowStep does, but nothing keeps the copies in step with it. Building should be written once and shared, with each runner supplying only how it shows the built window.

Today StageStep here and PlayedStep in the player each derive straight from StepKind. Each one checks Window::canPlay, constructs the window from the record, style and previous result, and overrides ending to forward to StepFlow::ending. StageStep passes endlessLoop() down into InPlacePlay::playWindow, which calls setCloseEndsRun on the window. PlayedStep calls setCloseEndsRun itself on a window it keeps on the stack. So the close-ends-run rule lives in two different places, and any change to how WindowStep builds windows would have to be copied by hand. I plan to move the building into a template base, WindowStepKind<Window>, in windowstep.h. Its play does the canPlay check, builds the window as a unique_ptr, applies setCloseEndsRun, and provides ending. It then hands the window to a protected playBuilt(window, record).

Because the base applies setCloseEndsRun, I drop the endlessLoop parameter from playWindow, both in its declaration and where it sets the flag. Both runners now override only playBuilt. StageStep keeps its early return for steps that do not wait and its ringOnShow for message windows. PlayedStep takes a reference to the heap window for its shown callback, so the window still lives until play returns. step() must be called as this->step() now that the base is a dependent type. Tests should pin down three things. A style the window cannot play still gives nullopt. A close in an endless loop still ends the run on both runners. A stopped in-place run still returns EndRun.